On Linux, opening a serial port that exists but refuses access reports nothing beyond the driver's bare "not opened" status. The user gets no cause, and the session error only says the device was not found. This is the usual first failure on a box without a local seat, where the udev rule's seat access does not apply and the port's group decides. The wanted outcome: when the port refuses to open, log the system's reason. If access is denied, name the group that owns the port and say how to join it, unless that group is root's. Show this cause alongside the session's open error too.

Right now the tty backend's open calls ::open on the device path. When it fails, it folds errno into one of two driver statuses: FT_DEVICE_NOT_FOUND for ENOENT, ENODEV or ENXIO, and FT_DEVICE_NOT_OPENED for everything else. After that the errno is gone. Nothing is logged. The caller in DeviceSession::open only has m_device->error() to show. That is why a user whose port is there but mode-restricted sees a misleading message and has nothing to act on.

I want to keep the errno when open fails and copy it into a local right away, before any other call can overwrite it. The not-found causes keep their status and stay quiet, because there is nothing more to say about a missing node. For any other cause I build a message of the form "Cannot open <path>: <strerror text>" and log it with LGLogError. When the cause is EACCES or EPERM, I also stat the path and look up its group with getgrgid_r, which is reentrant, using a fixed stack buffer. I add advice naming that group with a usermod command and a note to log in again. If the gid is 0, I leave the advice out, because telling someone to join root's group is poor advice; there only the udev rule helps. If stat or the group lookup fails, the message simply stays without advice.

The status codes for the driver API cannot carry this detail. So I keep the last failure text in a file-level QString guarded by a mutex, and expose it through a free function, lastOpenFailure, next to makeTtyBackend. A successful open clears it, so a stale cause does not stick to a later, unrelated error. DeviceSession::open then appends this text on a new line when it is non-empty. That header declaration and the session change go with this. I chose a global over a per-port slot because no port object exists yet when open fails.

Error text comes through QString::fromLocal8Bit for both strerror and gr_name. I also need the includes for strerror, stat, grp.h and the logging header.

The test needs a pty whose slave is made unreadable. As root I chmod it to 0600, chown it to dialout if that group exists, and drop to nobody in a death-test child, since root opens everything. As non-root, mode 0 is enough. The test should check that FT_Open returns FT_DEVICE_NOT_OPENED. It should also check that a logged line starts with the expected text: with the group advice when the gid is nonzero, and with the plain message when it is root's group.